Several test files fake a slow or full disk by installing their own sync hook, each with a hand-written guard to remove it afterwards. The window-close test repeats this too. I want one shared test disk that every test uses, so stall and full-disk behaviour is defined once and always cleaned up.

Right now CloseWaitsForASaveStillUnderWay calls SetSyncHook with a lambda that sleeps 500 ms whenever the name is item.lst, at any TSyncStage. It then relies on a local TRestore struct whose destructor calls SetSyncHook(nullptr). The monitor tests copy the same pattern, and the writer tests keep their own private TDisk class. Three slightly different fake disks make it hard to know what "slow" means in each test. The writer test's TDisk already has the right shape: it sets the hook in its constructor, clears it in its destructor, and uses atomic knobs. So I'll move that into a support header as TTestDisk with SyncMs and Full, then use it here. That also lets me drop the savefile.h and QThread includes.

One thing differs. The old hook here matched only item.lst, while the shared disk probably delays every file sync, and possibly more than one sync per save. The writer test halving its stall to 350 ms "two syncs a save" hints at that. I need to check that other saves during this test don't push the timing past what it expects. The test should still show that closing blocks until the stalled save finishes, measured with the elapsed timer.